When a LAN update can send no broadcast at all (no network up, no route for the general broadcast), the host sees an empty server list and cannot tell it apart from "no servers out there". The host should learn why an update found nothing. It should also be able to hear the update's trace lines while diagnosing discovery.

Today this header gives the host only compare modes and the state codes HostStateIdle and HostStateQuerying. An update that fails before it reaches the network ends in the same state sequence and the same empty list as one where nobody answered. So I am adding an update-problem enum to the shared header with three cases: fine, no socket, and no broadcast sent. The service exposes it through getUpdateProblem, meant to be read once the state hook has heard HostStateIdle. I am also adding a trace hook type: a plain function pointer plus a context pointer, one line per call with no newline. It stays a plain function pointer, not a std::function, so it fits the C-style hook style already used and costs nothing while unset.

The service resets the problem to fine only when a new update starts while none is running. The browser's Querying event marks no-broadcast when its sent count is zero. The no-socket case is declared for completeness, but where it gets set still needs a look. The tests should pin down several things. A point-to-point link with no broadcast route reports no-broadcast, still reaches the state codes 4 then 1, and lists 0 servers. The trace's last line names the receive buffer. A later update on a real subnet reports fine again.